The end-to-end board tests check a few buttons by hand, but nothing pins the exact bytes every button puts on the line. I want one shared table to drive a test per row: start the program with the given pieces, type the device number, click the button, and expect exactly that row's frames with nothing extra.

The end-to-end file already has the BoardOnTheLine fixture, with startProgram, typeDeviceNumber, click, hex and a board that records received bytes and can wait for a count. Each existing test spells out its own expectation, so the byte layout of each button is repeated by hand. The frame builders are also moving to return std::optional<QByteArray>, with nullopt when no frame can be built. That makes it a good moment to keep the expected on-the-wire bytes in one place. I will pull rows from a shared send table (sendtable::SendRow, sendRows()), so a row can hold several frames. A row also carries the pieces to start with, the device number, the button and a name.

I will make it a value-parameterised suite on top of the fixture. It joins the row's hex frames, waits up to 5000 ms for that many bytes, then confirms no extra byte arrives within 300 ms. That last check catches a button that sends one frame too many. I will compare the bytes as hex text so a failure reads well. The row name becomes the test name, so names in the table must be unique and valid identifiers.